The status bar does not always show the texts of the window the user is looking at. If the user switches from a SQL console, or from another workspace's schema explorer, back to a schema explorer, the bar still shows the other window's caret position ("Line 1, Col 2") and its last progress text. A script loaded into a console that is not the frame's current window also overwrites the explorer's caret panel. On top of that, commands that follow the tree selection lag behind mouse clicks. Each explorer should show its own status, and its commands should follow the selection at once.

Right now the explorer redraws its status only when something happens inside it. FormActivate brings back the toolbar, favorites and state, but not the status panels. So whatever the previous window wrote stays there: the caret text in panel 3, and panel 1's "Completed Reverse Engineering of ..." from some other workspace. UpdateCaret also writes "Line x, Col y" whenever the Script pane's cursor moves, even when this window is not the MDI area's current subwindow. On the tree side, tvObjectsChange is wired to currentItemChanged. A mouse press makes the node current before Qt selects it, so code that checks the selection sees stale state.

My plan is to split the caret text out of UpdateCaret into ShowCaretPosition(focusedOnly). UpdateCaret writes it only when CurrentInFrame() is true, meaning there is no frame or mdiArea()->currentSubWindow() is this window. On activation I call ShowCaretPosition(true), which clears panel 3 unless mmoOutput has focus. While a load is in progress I keep the last progress text in m_progressText and, when ProgressTexts() > 0, write it back through StatusText2. The StatusText2 call can run events, so I check the life guard again after it. For the tree, I drive tvObjectsChange from itemSelectionChanged and keep currentItemChanged on SetState only. tvObjectsChange then updates the create type and popup right away, and treats the current node as the target only if it is also selected.

The test should open two sample workspaces plus a console. It then cycles activation between them, writing foreign texts into the bar before each switch. After each switch it checks that panel 3 is empty and panel 1 holds that explorer's own completion text. It should also check that setting text and moving the cursor in the inactive console leaves panel 3 empty.